The trace level read from connection settings is clamped to 32 bits in one place, but elsewhere, such as when the trace option is read back, it is simply cast. A level like 4294967297 can then come back as 1. Every reader should see the same clamped level. Over-long trace file names are also cut silently, so tracing goes to a different file than the one named.

Today dconn_read_source_keys clamps the 64-bit value from conn_attrs_get_number to the nearest int32 inline. get_trace_option does a plain static_cast of the same number, so it keeps only the low bits and can report a level the connection never uses. I want a single accessor next to conn_attrs_get_number in the attribute-set header, declared as conn_attrs_get_int32, that saturates at INT32_MAX and INT32_MIN. Both callers then use it, and the rule lives in one place rather than being copied. Copying the inline expression into get_trace_option would fix that one spot, but the next caller would likely miss it again.

The trace file name gets the same care. At connect time, a name that does not fit stops tracing and raises 01000 as a warning. SQL_ATTR_TRACEFILE and the trace option string now refuse over-long names with HY090 instead of cutting them. dconn_fill_record needs an out flag so the warning reaches its caller. Tests should check that 4294967297 reads back as INT32_MAX rather than 1, and that values below INT32_MIN clamp to INT32_MIN.